A TGA file whose data ends before all the pixels its header promises is currently accepted. The decoder allocates memory for the full image and fills whatever is missing with zeros. A header alone, an image with its last byte gone, or a run-length coded image stopped partway through all "load" as blank or partly blank pictures. Such files should be refused with a clear message that the image is cut short and holds fewer pixels than its header says. Whole images, in both plain and run-length coded form, must keep loading exactly as before.

Today the TGA path in the bitmap loader trusts the width and height in the 18-byte header. It allocates for every pixel and then decodes, and any pixel the data does not supply comes out as zero. Nothing tells the caller the file was incomplete. For a header that claims a large image this also means a large allocation for data that is not there. The check belongs before that allocation. For uncompressed data (type 2) I can compare the remaining byte count against width × height × bytes per pixel. For run-length data (type 10) the real length is only known by walking the packets, so I need a pass that counts pixels packet by packet without writing them and fails when the bytes run out first. Either failure reports "is cut short: it holds fewer pixels than its header says".

Simply checking for early EOF inside the existing decode loop would be easier. It would still allocate first, though, and I would need to find where the zero-filling actually happens, so a cheap count ahead of the allocation seems better.

The test builds a 4×2 image with test_images::Tga and re-encodes it as run-length data, one run packet plus one raw packet of three pixels per row. It expects both forms to load with identical pixels. It expects refusal, with the exact message, for a bare header, the image missing its final byte, the coded image stopped five bytes in, and headers from test_images::ClaimingTga(2) and ClaimingTga(10). That last helper probably needs adding alongside Tga.